Value checking accepts settings a given chip model cannot honour. An antenna bit can be 1 where the model has no IO pad, and a GPIO pin that cannot wake the chip can still have its wake-up items set. Each model's limits should be enforced, so invalid designs are rejected.

Today range_of treats numbered keys as one shape: callers in Maker pass "#" for any numbered key, so every place in a GPIO bank gets the same KeyRange. That is why a pin that cannot wake the chip still takes non-zero wake-up items. The place number never reaches the lookup. I mean to have callers pass "#" plus the key, for example "#12". range_of can then return a range for a particular place where the model differs, and otherwise fall back to the shared "#" range. Keying on the place in the bank, not on the pad, matters because CedarN's GPIO1 holds IO30 twice. Both Maker call sites, the validity check and other_form, need the same change.

For antenna bits, I extend the existing `bits` mask from Int to Bits, so a Bits range can forbid 1s where the model has no pad. AlderK has no IO16 (bit 4). The comments on `bits` and range_of need updating. Tests should show that AlderK rejects "00001000" and AlderL accepts it. They should also cover non-waking pins on BirchP and CedarN, checking that both the rejected and the accepted values come out right.